When committing received files fails while writing the commit record, the "Commit Error" log line names the final record file, not the ".new" file the failing write actually touched. The log should name the file whose operation failed, so operators can see what went wrong.

The Recovery test makes the flush of the ".new" commit record fail with ENOSPC. It checks that CommitRecvFiles returns false and that only A.TXT and A.TXT.Tmp remain in the directory. It then looks for a "Commit Error" line, and today that line names /r/VANTOR2-RECEIVE-COMMIT-RECORD.LST. That is misleading. The flush that failed was on VANTOR2-RECEIVE-COMMIT-RECORD.LST.new, and the final name never existed. Most likely the commit path reports its error against the record's final name rather than the path the failed call was made on.

I want the message to carry the path of the step that actually failed. A failed write of the ".new" file should name the ".new" file. I'll keep the rest of the test as it is: the call still fails, no record is left behind, and "No space left on device" still appears. Only the bracketed path changes. I'm also lifting the record-reading logic into a shared ReadCommitRecord so the commit and recovery sides read records the same way. That needs a look at the commit code's callers to confirm the new entry point and FoundRecord are declared where both sides can reach them.